An update file can load a rate of zero, a negative rate, or a rate that is not finite, and the import accepts it. Every currency conversion divides by the rate, so one such row breaks conversions later and the import reported success anyway. These rows should be refused at import time with the same error a non-numeric rate gets. The import should also work from file content already in memory, not from a reader that streams the file itself.

Today CheckRateText only calls FloatFieldValue on the rate text for the rate field and turns a StoreError into an ImportError. It drops the parsed value, so anything that parses passes: "0", "-1.5", and probably "inf" or "nan" if the parser accepts them. I want to keep the value in a std::optional<double> and refuse it unless it is finite and strictly greater than 0. The check is written as the negation of "finite and above 0", so NaN fails as well. If no value comes back (the optional stays empty), the check is skipped, and that path needs a look. A refused value throws NotAFloatText with the same field name. A rate that cannot be divided by is as useless as one that is not a number, and using that message means no new wording.

I could guard the divisions where rates are used instead. But that would let a bad row into the table and into the data file, and the refusal would show up far from the input. Refusing during import stops the row before it is stored.

While I am in this function, ImportUpdate will take the bytes directly and build its UpdateFileReader from them. ImportUpdateFile goes away, so the URL-update path has to call the rates-file entry point instead. The reader loses its file handle, its Refill and its size checks, so Peek can become a simple const look at bytes_. Tests should check that 0, a negative rate, and a non-finite rate are each refused with the not-a-float message, that a small positive rate is accepted, and that importing from bytes behaves the same as importing from a file.